The picture-dialog filter is declared in the decoder client's header, although it belongs to the user interface. The Russian wording of decoder failures is also scattered across the client and the raster tasks. Move the dialog filter into the UI layer and gather that wording in one place. Failure messages in trace errors should read as full sentences, starting with a capital letter.

Today the decoder client's header declares pictureDialogFilter alongside the helper machinery. The base form and the picture dialog test therefore reach into decoder:: for a string that only the open-picture dialog uses. The wording is scattered too. traceDrawing builds its "Картинки нет" and size messages inline, and PictureDecodeJob::fail formats "Не могу загрузить картинку" itself. The shared helper-tasks header exports typeName, reasonOf and traceStopped only so the client and raster tasks can phrase their errors.

I'm moving the filter next to PictureOpenDialog in the ui namespace. The base form then includes picture_dialog.h, and the test drops decoder_client.h. The wording helpers go into a new failure_words.h, and I'll point to it from the comment above failureReason. The trace callback's NoMemory→OutputTooLarge remapping has to keep working inside traceFailure. I'd rather not keep the filter in decoder and wrap it from the UI, since the decoder has no use for a dialog string. The trace-failure test should pin each message as a standalone sentence with an initial capital, for example "Файл не найден", while the existing "Обводить нечего" and timeout texts stay as they are.